In the customer and supplier add dialogs, pressing Enter or Tab does not move through the fields in the order they appear on screen. The grade and area fields come last instead of in their place in the first column. When a supplier is added without an automatic code, no field has the focus, so Enter does not go to the code. Data entry should walk the form top to bottom: first column, second column, then the boxes and buttons below.

Right now TPartyAddfrm builds its edits and then lays them out from `rows`. Qt's default tab chain follows creation order. The grade and area edits are created after the other edits, so Enter and Tab reach them last. The layout already lists the fields in screen order, so I will derive the chain from `rows` and not hard-code it. Some entries are composites: an edit plus a picker button. When the row widget takes no focus and is not a QLineEdit, I look up its inner QLineEdit. I skip anything that still takes no focus. After the fields I append `stop`, `Autonum`, `cb1`, `Btadd` and `Btclose`, then chain them with setTabOrder. Customer and supplier rows differ, so building the order from `rows` covers both.

In setMode for "add", when focusCodeOnAdd is false, nothing gets the focus. I will focus the dialog itself so the first Enter lands on the code. A parameterized test should open each kind in add mode. It should check the initial focus: the code edit for customers, the dialog itself for suppliers. It should then press Return repeatedly and compare the object names visited against the expected screen order.